The data tables always show point times on the logger's UTC clock, and a user has no way to see them as local or named-zone wall-clock time. Times in the track and way-point grids should follow a chosen zone, UTC by default, as the command line's --tz does.

Today this file has its own TimeText in the anonymous namespace, which formats a DateTime as "yyyy-mm-dd hh:nn:ss" with no zone conversion. TExtPointGridHelper::GetDataText fills column 1 with PointTimeText(*p), which probably also renders raw UTC. The shared base, TStringGridHelper, is getting a zone: Zone(), SetZone (which repaints through onDataChanged_), and a protected TimeText(DateTime Utc) that converts with zone_.FromUtc before formatting. So I drop the local TimeText. Remaining uses here then resolve to the base member and become zone-aware without touching each call site. Column 1 passes Zone() into PointTimeText, which now takes a zone, as LogMessageEntry already does.

Keeping one formatter on the base class is better than threading a zone argument through each free helper. Every grid then follows SetZone the same way. The default zone must stay UTC so existing output is unchanged. A test should set a non-UTC zone and check that the time cells shift while the other columns stay the same.